If a terminate handler calls ClearTasks on the engine from the batch-end report (TaskIndex -1), the engine should survive it. Afterwards it should report zero tasks and not working, and it should still accept new conversions. Users expect to be able to tidy the list from that callback.

The engine raises a terminate callback for each task and then once more with TaskIndex -1 when the whole batch ends. A natural use of that final report is to empty the list with ClearTasks. The risk is that the batch-running code in StartTask still holds an index into, or a reference to, the task list, or still has Working set, when it raises that final report. Clearing the list inside the callback could then leave it touching freed entries or stuck in a busy state that refuses changes. I still need to check the loop in StartTask for exactly which state it relies on after it fires the -1 report.

My plan is to make the end-of-batch path finish its own bookkeeping, meaning the working flag and any use of the task list, before it hands control to the user. Then it must not touch the list again. That is simpler than making ClearTasks reject calls during the callback, which would take away a legitimate use. The test pins down the observable result. It installs a handler that clears the list only on the -1 report, runs one conversion, and then checks three things: TaskCount is 0, Working is false, and AddConversion still returns a non-negative index.